Jokers and wildcards misbehave in a few ways. A double click or the auto-finish can lay a card onto a joker on a goal pile just because a joker takes anything, whatever card it stands for. A carried joker goes to the first pile in order, not to where its card belongs. The cleanup after a move pulls jokers and wildcards back off goal piles, undoing what the player laid there. A press that completes a waiting cleanup can send away the very joker the player is clicking. And a game can be declared lost while a waiting joker or wildcard could still be laid.

Today `moveRunToGoalPile` and `moveRunToAnyPile` walk `piles` and carry the run to the first pile whose `acceptsCards` says yes. A joker lying on a pile takes any card, and a carried joker fits anywhere, so pile order decides the target rather than what the joker stands for. I want one shared choice behind both moves. First, pick the first allowed pile that takes the run with jokers read as the cards they are, through a stricter pile query. Only when a joker leads the run, fall back to the loose `acceptsCards`. That way a joker's permissiveness alone never draws an automatic move onto it. I prefer this to loosening or tightening `acceptsCards` itself, because dragging by hand should stay as permissive as it is now.

The resolution has two problems. `wantsCollecting` also collects from goal piles. `scheduleResolution` checks only the first special card it meets before breaking out of the loop, so other cards that are due to be collected do not get the wait-to-be-seen delay. Beyond that, `flushResolution` runs when a press arrives. It sets the delay to -1 and calls `update`, which can send home the card under the pointer before `onMouseDown` looks at it. So `flushResolution` needs the press position. It picks the card at that point and records it in `pressedCard_` while the update runs. The resolution then skips that card and any held card, and marks `pressedCardWaits_` if it would have collected it. After the update, if `pressedCardWaits_` is set, a fresh resolution is scheduled, so the card is shown again and then sent home unless the press carries it off. Both call sites, `onMouseDown` and `onDoubleClick`, pass their position.

`checkEnd` relies on hints that leave waiting special cards to the player. It also has to treat the game as still alive while such a card can be laid on another pile. Tests should pin down both answers, strict and loose, for plain cards and jokers on either side. They should also cover: a joker on a goal pile staying put; a pressed joker surviving the flush and being collected later; and the end check with a layable special card.